When the uninstaller removes itself, its last pass deletes its product file right away, together with the program and its readme. If the run stops after that file is gone but before the record is deleted, the next run can no longer tell which product is its own, so it cannot finish the removal. The product file should stay until the restart and go then. A run repeated before the restart should complete the removal without entering anything that already waits for the restart a second time, and the restart should still remove everything.

Today `WhatItNeedsToRunAgainGoesLast` expects `kProgram`, `kConfig` and `kReadme` all to be gone as soon as `Uninstall()` returns. It also expects the Add/Remove Programs key and the Acme key to be gone, the Uninstaller component to be unrecorded, and `GetDeleteOnSave()` to be set. Deleting the product file on the spot is what leaves a stopped run stranded. The record on disk probably still lists the uninstaller and its last items, because it was saved before the last pass. Without `product.ini`, though, a rerun has nothing to identify its product. The running program and its engine already wait for the restart. The product file belongs with them.

Reordering the last pass so the product file goes after the record would not solve this. A stop between the two deletions still leaves either a record without a product file or the reverse. Deferring only that file to the restart, through the `Killer`'s at-restart hook in `UninstallerComponent::RemoveItems`, keeps the product file present through every point of the run. Nothing is lost, because the restart removes it anyway. Alongside this, the `Killer`'s last pass should drop the Add/Remove Programs entry before the files. A restart after a stopped run then never leaves an entry naming a program the restart took.

The main edge case is the rerun. The first run has already put the product file into PendingFileRenameOperations. A second run, seeing the record say the item is still installed, would try to defer it again, and any file left in use and the folders waiting on them could be entered twice too. The removal layer has to recognise what is already pending and skip it. Deferring a file that does not exist, or a path that is not a full path, must not add an entry. These cases belong in the removal layer's own tests.

In this file, the existing test changes to expect `kConfig` to survive `Uninstall()` and to be gone after `winshim::Reboot`, so it needs the reboot header. A new test runs `Uninstall()` and captures the pending-renames value. It then reopens the record from disk and checks that the uninstaller and its `kConfig` item are still listed and the file exists. Next it clears delete-on-save and runs `Uninstall()` again. It checks that the component is now unrecorded, that the pending-renames bytes are unchanged, and that after the reboot all three files are gone.